When a feed's encoding declaration is broken or unreadable, libxml2 in recovery mode can hand the reader raw bytes that it never converted. These bytes then reach our handlers as invalid UTF-8, in text, in attribute values and in names inside captured markup. The handlers are promised UTF-8. Those bytes should come out as readable text, read as windows-1252 the way browsers would show them, and valid UTF-8 should be left as it is.

Today onText passes whatever libxml2 gives it straight on, to the capture buffer or to the handlers. The start-element callback builds each attribute from decodeAttribute(raw) without checking the result. The captured inner markup is handed out as it is. After a broken declaration, libxml2 in recovery may forward bytes it never converted, so invalid UTF-8 leaks into titles, links and kept HTML. Re-decoding the whole document up front is not enough, because the bad bytes only show up after libxml2's own conversion fails. So I repair at the points where strings leave the reader.

I'm adding asValidUtf8 next to windows1252ToUtf8. It shares the kC1 table, which moves to namespace scope. It keeps valid UTF-8 sequences and reads each stray byte at 0x80 or above as windows-1252. A mixed string stays correct, unlike converting the whole string with windows1252ToUtf8. I check isValidUtf8 first so the common case costs no copy. In onText the repaired copy has to live in a local string, because text is a string_view. Names in captured markup can also hold raw bytes, so takeCapturedMarkup repairs captured_ before returning it. Tests should pin the raw-byte title and a link containing é after a broken declaration, plus names in markup that cannot be decoded. The expected content for that last case still needs filling in.